Cancelling a screenshot scan only takes effect between files. When a large screenshot is being loaded or recognised, the scan keeps going for seconds after the user cancels. Cancel should stop the scan inside the file it is working on. That file should give no candidate, and the files already finished should keep theirs.

Right now `scan` checks `isCancelled` once at the top of each loop iteration. It then calls `ImageLoader::loadGrey(path)` and `recognizer->lines(grey)` with no way to interrupt either, so a cancel has to wait for the current file's load and recognition to finish. I'll pass `isCancelled` down into both calls. The loader probably needs its allocation limit spelled out to reach the callback parameter, so I'll pass `ImageLoader::kDefaultAllocationLimit`. The recogniser gets it as a second argument. Both of those signatures still need to change and need a look.

The catch is that an interrupted load or recognition probably returns a null image or empty lines. That looks exactly like a file with no text and would produce a bogus proposal. So after the work I check `isCancelled` again and break before pushing the candidate. The header comment needs updating to say this.

Tests should cover three things. A cancel that fires on the second query gives no candidates, while a callback that never cancels gives one. The recogniser itself returns nothing soon after a cancel.